Starting a session has no single check on whether the Whisper model it needs is present and usable. A chosen model file that isn't a valid Whisper file, or a built-in model that was never downloaded, should block the start. The user should get a plain message saying what to fix, and the refusal should go to the log.

Right now SessionSettings has modelFileProblem. It checks that a given file opens and starts with the "lmgg" magic, and returns a message if not. Nothing in SessionSettings does the same for the usual case where no file is given and the chosen WhisperModel may not be on disk. The session start path probably does this check itself or skips it. So I'm adding modelProblem, which takes an optional file path and the model. When a path is given, it defers to modelFileProblem. Otherwise it asks model.isDownloaded(). On failure it logs "Start refused" through Log::error, which needs the base/Log.h include, and it returns user-facing text naming model.title().

The log line uses rawValue() and the user text uses title(). That way the log is greppable and the message reads well. Callers at session start still need a look, to route through this function. A test should pin down three cases: no file and the model not downloaded gives the download message, a bad file gives the not-a-Whisper-model message, and a downloaded model gives nullopt.